When the time budget runs out, or the search simply fails to complete, the routine that covers every four-subset of a point set with seven-blocks returns an empty result. Unless a stop has been requested, it should always return a complete covering. The caller choosing how to split a large wheel compares the sizes of the parts' coverings, so an empty part makes that comparison meaningless. The search should still be used to improve on the covering when it has time, but a valid covering must come back regardless of time.

Today coverFourSubsets handles the trivial cases and the Steiner 23-point case directly. Otherwise it runs cover::searchCover on one thread with the given seconds and seed. If the result is not complete, it returns nothing. With a short share of the time limit, the search can end before it covers everything, and the part then comes back empty. The code that picks a split compares the parts' sizes, so an empty part corrupts that choice or leaves a part without a wheel.

My plan is to build a greedy covering first. I build a TargetIndex over all T-subsets, a CoverState on the model, and call cover::addGreedyTickets with a Random seeded from the same seed. The greedy runs to completion regardless of time. Only a stop request aborts it, in which case I return empty, as the early stop check already does. I then pass the greedy's tickets to the search as settings.startTickets, so the search begins from a full covering instead of from scratch. I keep the search's tickets only if they are complete and no larger than the greedy's. Otherwise I return the greedy's. I considered just raising the time limit, but that cannot guarantee completeness.

The full-wheel descent test, which used a 600-second limit and asserted that the limit was not reached, needs rewriting. It should use requestFor with a 20-second limit, so that each thread's descent is ended by the move budget rather than the time limit. It should still check that the recount agrees, that moves are made, that the system covers everything and that every block has seven numbers. A test should also pin down that coverFourSubsets returns a non-empty covering under a tiny time limit.